The report viewer has no outline of the report, so readers can only page or search through long reports to find a group or page. An outline side panel is wanted at the left of the pages. It opens from a toolbar button or F9, lists the report's groups and pages, and jumps to the page the reader picks. It also follows the page being read, speaks the viewer's language, and is remembered per report, so a report reopened comes back with its outline open if it was left that way. The stop-search button also needs a proper accessible name and description.

Today ReportViewerWidget builds one horizontal QSplitter, pagesRow, that holds the page stack and the find results panel. The results panel starts hidden and shows when asked for. There is nowhere to put an outline. The place memory already has a remembered outline-visible flag, rememberOutlineVisible and rememberedOutlineVisible. Nothing in the viewer acts on it, though: the test currently sets it by hand rather than through anything a reader does. The toolbar gets a new Outline action, checkable and bound to F9. The outline panel widget comes separately. My job here is to wire both into the viewer.

I am putting the outline into the same splitter rather than nesting a second one. The splitter holds the outline, then the stack, then the results, with the stretch factor moving to index 1 so the pages still take the spare room. Nesting would work, but one splitter keeps the handles consistent, and the outline is collapsible-off like the rest. I give the splitter an object name, "outlineSplitter", so tests or saved layouts can find it. The panel gets three links. It follows the toolbar toggle. Its pageRequested goes to PageView::goToPage, and the view's currentPageChanged drives OutlinePanel::showCurrentPage.

Visibility needs two separate ideas: whether the reader wants the outline, and whether it can show. I keep m_outlineWanted as the wish. setOutlineVisible shows the panel only when a document is loaded, and it keeps the toolbar check in step. When the wish really changes, it stores the wish, writes it to place memory and emits outlineVisibleChanged. That early return matters: setChecked re-enters through the toggled signal, and without the guard we would loop or emit twice. The same setter also backs a Q_PROPERTY, outlineVisible, so scripts and tests can drive it.

The document lifecycle has to keep the panel honest. openReport and showError clear the panel's document and hide it, so a stale outline never sits beside a loading spinner or an error message. showDocument hands the document to the panel. Then it applies m_outlineWanted to both the action and the panel, and syncs the panel to the view's current page. That last step matters because restorePlace may already have moved the view before any currentPageChanged reaches the panel. restorePlace, elsewhere, sets m_outlineWanted from the saved place when the report has one. That way a report never seen keeps the reader's current choice. Setting the action checked there is fine: it routes through setOutlineVisible, which sees no change and returns early.

applyOptions also passes the language to the panel. While there, I fix the cancel-find button. Its tool button gets an accessible name and a description (StopSearchDescription, which mentions Esc), fetched via widgetForAction because the QAction alone does not carry those to assistive technology. New text ids cover the outline captions and the page view name.

Tests should pin the round trip. Triggering the Outline action makes isOutlineVisible true, and after reopening the report both the remembered flag and the live visibility are true. Beyond that, I would want checks for these cases: the panel stays hidden while no document is shown even when wanted, and a load error hides it. Also that choosing an entry moves the view, and that toggling twice emits outlineVisibleChanged only on real changes.